When the command is killed by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1), its temporary file is left behind. Every catchable signal that would end the process should remove the file first and still end the process by that signal. Signals ignored at startup, as under nohup, should stay ignored.

Today kCleanupSignals holds only SIGINT, SIGTERM and SIGHUP. For each one, ArmSignalCleanup reads the current action and installs RemoveTempFileAndDie only if the action is not SIG_IGN. Any other terminating signal takes its default action, so the process dies and the temp file stays on disk. I will widen the list to every signal whose default action ends the process and that a handler can catch. I leave out the faults a program raises on itself (SIGSEGV and the like) and SIGXFSZ, which is already ignored. SIGPOLL, SIGPWR and SIGSTKFLT go behind ifdefs because not every platform defines them. The handler already resets the signal to SIG_DFL and raises it again, so SIGQUIT still dumps core where that is enabled. The header comments for CSignalHold and ArmSignalCleanup have to describe the wider set. CSignalHold also has to block this same set, which I still need to check.

With about a dozen signals, querying and then installing costs two calls per signal on every run. Instead I will install and fetch the old action in one call, and put SIG_IGN back when that is what was there. This works only because the hold blocks the signal, so none can reach the handler during that short gap. Tests should send SIGQUIT and SIGUSR1 and check two things: the temp file is gone, and the exit status reports that signal. A signal ignored at startup should stay ignored, and disarming should restore the earlier handlers.